In synchronised play of several panes, seeking leaves two visible faults. A pane whose recording starts later than the master's time, or whose sought place lies before its recording, keeps showing the picture of where it was before the seek until the master catches up. That stale picture looks like real content. Also, after a seek back that lands in the same second as the picture the master showed before, the other panes follow about a second late. Waiting panes should show nothing, and the other panes should follow the master's first new picture at once.

Today `BeginMasterRound` takes the round and hands `SetEarlierPicture` the stamp that pane 0's port still shows from the place before. The round's first picture is probably told apart from that earlier one by its stamp. When a seek back lands inside the second shown before, the new picture has the same second and is not recognised as the round's own, so the followers wait for the next second. My fix is to have pane 0 forget only the time of its current picture (`sembra_forget_picture(m_port, 0)`) before reporting it. The picture stays in the pane until the round's first picture replaces it, so there is no blank flash on the master, and the stamp it reports becomes "none". I should update the header comment for this too.

For the follower panes, the wait happens in the loop in `SyncAdmits` when `f.nTimeStamp` is greater than the master's time. I don't want to blank a pane at every seek, because a pane that can feed straight away would flicker. So I add a player-thread flag, `m_clearWhileWaiting`. It is set when a fresh reader is created at the file's start and at a re-seek. Only once the pane actually has to wait does it call `sembra_forget_picture(m_port, 1)`, which presumably also clears the picture, and then it drops the flag so the 10 ms pause loop doesn't repeat the call. The flag is also reset when the pane feeds, and on the backward path, where every group is shown anyway.

A test should check two things. First, a seek back within the same second gets the followers showing the new round without a one-second lag. Second, a pane whose recording begins after the sought time is blank while it waits and does not show its old picture. Panes that can feed at once after a seek should show no blank frame.